The end-to-end test harness's virtual X display always starts at 24-bit colour, and screen captures assume pixels are packed as 8-bit red, green and blue. The selection overlays have dimming and drawing that depend on colour depth, so we need to run the same scenarios on a lower-depth screen such as 16-bit and still get correct RGB back from captures. Tests also need to hold a single key down, for example a modifier kept pressed while the mouse moves, or to press a key without releasing it. Key combinations that press and release everything in one go can't express that.

Right now the VirtualDisplay constructor takes only width and height and hardcodes "x24" into the screen string it passes to the X server. Capture reads each pixel with XGetPixel and assumes red is at bits 16–23, green at 8–15 and blue at 0–7. On a 16-bit visual the channels are packed differently, for example 5-6-5, so those shifts would give garbage. I'll add a depth parameter that defaults to 24 in the header so existing callers don't change, and build the screen string from it.

For Capture, I'll derive each channel from the XImage's own red_mask, green_mask and blue_mask rather than special-casing known depths. The shift is found by walking up to the mask's lowest set bit. The field is then scaled to 0–255 by multiplying by 255 and dividing by the mask's shifted maximum. At 24 bits that gives the same bytes as today, since max is 255. At 16 bits a full 5-bit or 6-bit field still maps to 255. A zero mask returns 0 and never enters the loop, which would otherwise run forever. The integer scaling truncates, so a test comparing expected colours on a 16-bit screen needs a tolerance, or needs to compute its expectation with the same rounding.

For input, I'll add KeyState(keysym, down). It sends one XTestFakeKeyEvent for the keysym's keycode and then XSync, so the event reaches the server before the test moves the mouse. Like Key, it does nothing when there is no display. The new kxselect overlay test probably uses it to hold Shift or Ctrl during a drag, since the area overlay freezes the selection unless only the left button is down. It also constructs StageSession with a depth. Tests should check that captures at depth 16 produce the expected dimmed colours within tolerance, and that a held modifier keeps the selection fixed.